The text codec handles UTF-8 but has no way to move between UTF-8 and Latin-1. Script names and texts are stored as 8-bit Latin-1 bytes, while the editor works in UTF-8. We need lossless conversion both ways. UTF-8 that has no Latin-1 form must be reported as failing, not mangled.

The codec file already has AppendUtf8, SequenceLength, IsValidUtf8 and Utf8Length. Latin-1 to UTF-8 is simple: every byte is its own code point, so I pass each byte, taken as unsigned, to AppendUtf8. Bytes above 0x7F grow to two bytes, so I reserve a quarter extra as a rough guess. For the reverse I walk the string with SequenceLength rather than writing my own decoder, so I treat malformed input exactly as the rest of the file does. A one-byte sequence is copied through. A two-byte sequence whose lead is at most 0xC3 covers U+0080..U+00FF, and I rebuild that byte from the lead's low five bits and the continuation's six. Anything longer or higher gives nullopt.

This only holds if SequenceLength does not return 1 for a stray or truncated byte, so that a lone 0xC3 or 0xFF counts as bad. I need to check its contract for that. I also need to check that it never returns a length that runs past the end of the string. The header needs <optional>. A test should round-trip all 256 byte values and check that the result is valid UTF-8 with 256 characters. It should also reject the euro sign, a CJK character after ASCII, a truncated 0xC3 and a lone 0xFF.